The plugin's log writes text it did not make itself: action keys inside item_key="...", and database statements and error messages inside Msg="...". It writes this text as-is. When a key holds a double quote, the quoted value appears to end early. When a database error holds a line break, it can produce what looks like a separate log line, such as a fake frame end. The log should escape quotes and line breaks in such text, so that each quoted value ends where the real value ends and each entry stays on one line.

Today the logger puts keys and database texts between double quotes exactly as they come. The action test for keys holding anything expects the IN[...] part of the PostMenuAction line to carry the raw key, so a hostile key like a"); delete ... shows up with a bare quote inside item_key="...". The failure test expects the raw statement text menu_prot_actions(-2,-3,"k""ey") inside Msg="Exception while processing IB SQL Query=...". Someone reading the log, or a tool that reads it, cannot tell where a value ends. The tool on the host side shows the failed command's frame by finding the frame end, and a database message that holds CR LF and a timestamped "<--Operation was complete" line would trick it.

I mean to escape in the log only. A double quote becomes \" and CR LF becomes \r\n. The database still stores the key byte for byte, and the existing checks of MENU_ACTIONS stay as they are. I will not strip or replace quotes, because that would lose the key's real content. For the same reason I escape instead of quoting differently: the existing quoted format keeps working as long as every quote inside it is escaped.

In this file, each key in the loop gets paired with its expected logged form. The empty key and "1" stay unchanged. The hostile key and the one full of quotes get each quote escaped. The failure test expects the statement's inner quotes escaped while the enclosing Msg quotes stay bare. A separate host test drives a procedure whose exception text holds a line break and a fake frame end. It should pin down three things: only one real frame end is shown, that end comes last, and the forged text appears escaped as refused\r\n04:00:00.000 inside the entry.